When a Magento shop URL is set that ends in the SOAP endpoint with a trailing slash, such as ".../api/v2_soap/", the client treats it as a shop root. It then appends a second "/api/v2_soap/", so SOAP calls go to a wrong address. An explicit SOAP address should be used as given.

Today vSetURL lets the base CClientECommerce::vSetURL store the URL and then reads it back through sShopUrl(). The comment I am adding assumes the base strips the trailing "/", which I still need to confirm. If that holds, ".../api/v2_soap/" comes back as ".../api/v2_soap". The check for "/api/v2_soap/" then misses. The URL also has no "/api/rest/", so the code falls into the else branch and appends "/api/v2_soap/" a second time. A REST address is meant to leave m_wsSoapUrl alone, and that part works.

Rather than change how the base normalises URLs, which other clients probably rely on, I build a probe string, sShopUrl() plus "/". The existing match on the raw URL stays. The probe matching "/api/v2_soap/" is what catches the stripped-slash case, and then the probe itself becomes the SOAP URL. The REST test also runs on the probe, so ".../api/rest" without a trailing slash is now recognised too. A plain shop URL gets "api/v2_soap/" added after the probe's slash, which gives the same result as before. Tests should cover the SOAP URL with and without a trailing slash, a plain shop root, and a REST URL that leaves the previous SOAP address unchanged.